The paint bucket benchmarks time our fill and OpenCV's flood fill as separate runs, on the same scenes: a large region, smooth rings and a maze. On a machine whose speed drifts, for example a virtual machine that shares its host and memory with other guests, those separate times move independently of each other. Comparing them between versions, or against each other, then says more about the host than about the code. We need one figure per scene, our time against OpenCV's, that holds steady under such drift and can be compared between versions.

The file currently has one benchmark family for our fill and an OpenCV family, BM_OpenCvFloodFill, each registered for LargeRegion, SmoothRings and Maze. The OpenCV runs call cv::floodFill as 4-connected with exact values from the same seed. Each family produces its own wall time. If the host slows down during one run and not during another, the two numbers are taken under different conditions. Dividing one by the other then gives a ratio that is just as noisy as the times themselves.

My plan is a third family, BM_FillVsOpenCv, that runs both fills back to back inside each iteration. Each fill gets its own copy of the scene, so neither one sees pixels the other has already painted. Any drift that affects one fill in an iteration very likely affects the other fill next to it. I time each call myself with std::chrono::steady_clock and add the durations to two totals. After the loop, a "vs_opencv" counter reports ours over theirs. I considered taking the ratio from the existing separate results after the fact. That does not work, because the two measurements are never interleaved. I also considered averaging per-iteration ratios. Summing the totals first and dividing once gives less weight to single noisy iterations.

The reported time should still be ours alone. I use UseManualTime and pass only our duration to SetIterationTime. Otherwise the benchmark's own time would mix in OpenCV's work. The fill value alternates between the two entries of kFills on each round. That way each call really repaints the region instead of finding it already at the target colour, and both fills see the same value. I guard the division with theirsTotal > 0 so that a degenerate run reports 0 instead of dividing by zero. The cv::Mat comes from Wrap over the second scene's layer, so OpenCV writes into that copy in place. Both results go through DoNotOptimize.

The new family has to sit inside the same conditional block as the other OpenCV benchmarks. That block is only built when OpenCV is available. I also extend the file header to say that these runs report the ratio, and that the ratio is the figure to compare between versions. The file also needs the <chrono> include. To check the result, I would confirm that the three new entries appear in a run. I would also confirm that their times sit close to the standalone runs of our fill, and that "vs_opencv" stays stable across repeated runs on a noisy machine.